The C++ sources and tests follow no single layout. Some short functions sit on one line and others do not. Switch cases are sometimes packed onto one line. Access specifiers are flush left in some classes. Long string concatenations wrap at different points, and the includes in the server program test are not in sorted order. This makes reviews noisy, because any edit risks reflowing nearby code by hand. I want the whole tree laid out in one consistent, tool-enforced style, with no change at all to behaviour, messages or test expectations.

The code today is formatted by hand, and it shows. The parsing helpers return `Err("Unexpected EOF")` from a one-line function body. `Rcode_Name` packs each `case` and its `return` onto one line. The `Parser` class has `public:` and `private:` at column zero. In the server program test, a `Start_With_Config` call has its continuation lines aligned under the opening parenthesis, and `<gtest/gtest.h>` comes before `<arpa/inet.h>`. None of this is wrong, but it is inconsistent. Every contributor's editor will reshape it differently.

The cause is simply that no formatter is applied to the tree, or none is applied everywhere. The fix I want is mechanical: run the project's formatter over every affected file, probably driven by a style configuration, so that layout is decided by the tool and not by whoever touched the file last. The style I am settling on wraps at roughly 100 columns. It never puts a function body defined outside a class, or a case body, on the same line as its header, indents access specifiers by two spaces, and sorts includes alphabetically within a block. That is why `<gtest/gtest.h>` moves below `<arpa/inet.h>`.

I could instead fix only the worst spots by hand, or tune the style to match the existing mix so fewer lines move. Hand-fixing leaves nothing to enforce the result, and it would drift again. Tuning the style to preserve existing shapes is not really possible, because the existing code contradicts itself: some one-line functions sit right next to expanded ones. One reformatting pass now costs a noisy history once, instead of noise in every later review.

The risk in a pure formatting pass is that it changes meaning, so I check the places where that could happen. Split string literals matter most. The expected stderr texts in the configuration-error table, such as the cache TTL message ending in "negative: 0" and the ready-address message ending in "'nowhere'", and the parser's "check for extra comma" message, are adjacent literals. Rewrapping them only moves the break points, so the concatenated text stays byte-for-byte identical. The same holds for `Dispenser::Err`, where the " - Error during parsing: " piece just moves to the next line. Include reordering could in principle matter if a header depended on another being included first. gtest and the POSIX socket headers are self-contained, but after sorting I still need to build every translation unit to confirm that nothing relied on the old order.

Beyond this test file, the same pass touches the dispenser, the Corefile parser, its unit test, the test process helper with its `posix_spawn_file_actions_addopen` calls and the `Stdout`/`Stderr` accessors, and the rcode helpers. Other sources probably need the same treatment so the tree is uniform. I will run the formatter over everything, not just the files I happen to notice.

No new test is needed for behaviour, since none changes. The existing suite, including the table of configuration errors with exit status 1 and the Corefile parse error cases, must still compile and pass with unchanged expected strings. That proves the wrapped literals concatenate the same way. What should pin the result down going forward is a formatting check: the formatter run in check mode over the tree should report no differences, so any later hand-formatted code is caught before it lands.